When a user plot is deleted from a data file, it comes out of the caller's list at once. If the file's plot list then cannot be read or written back, nothing reports the failure. The plot stays in the file but disappears from what the user sees, and it shows up again the next time the file is read. We need a deletion that reports whether it succeeded. On failure, both the file and the caller's list should keep the plot, so what is shown always matches what is stored.

Today PD_DeleteUserPD closes the gap in the caller's array first and only then calls DeleteStoredUserPD inside a try that swallows everything. It also ignores the bool that comes back. That bool is not much use anyway. It is false when the file's claim is not held, when PD_ReadPDArray returns nothing, and when the write or Commit fails. It is also false when the plot is no longer in the stored list, because written stays false if nothing is found. So "another program already removed it" looks the same as "I could not touch the file". A caller cannot tell a real failure from a harmless one, and the list is already changed by the time anything could be known.

I want DeleteStoredUserPD to return an int32_t with a clear meaning. It returns 1 when the file no longer holds the plot, whether I took it out now or it was gone already. It returns -1 when the list could not be read or written back, in which case the file still holds the plot. The unread case needs care. A null result from PD_ReadPDArray can mean there is no user-plot section at all, which holds no plot and so counts as 1. It can also mean a section that exists but failed to read, which counts as -1. I plan to tell these apart with SectionThere on the section name from PD_GetSectionName. I am treating anything other than a clear 0 there as "may still hold it", which is the cautious side.

Then a new entry point does the work in the other order: file first, list second. It returns 0 for a null array or an out-of-range index and changes nothing. It returns -1 if the stored deletion fails or throws, leaving the array untouched. Otherwise it removes the entry from the array and returns 1, and the removed descriptor stays the caller's to free. I am keeping the void PD_DeleteUserPD as it is for existing callers, apart from moving the gap-closing into a shared TakeOutOfArray helper. I am not changing its order, because callers may rely on the entry vanishing from the list right away.

The test has to pin down one invariant under every fault: either "deleted" or "kept", never a list without the plot over a file that still has it. Each try builds a fresh file holding three plots and reads the list. It plans a fault, deletes the middle entry, and lifts the fault. It then compares the return value, the names left in the list, and the names read back from the file. Anything else is reported as "broken" along with the details.

To cover every read, I first run a clean try under a read plan I expect never to fire. I take the read count from CountsSoFar and sweep n from 1 to one past that count. For each n I try both a failure from the n-th read onward and a single failure at the n-th read. The single failure probably matters most for the SectionThere check, which must not mistake one failed read for a missing section. Writes get the same treatment: one clean run to count them, then a failure at each one. Across the whole sweep both outcomes must occur, otherwise the faults are not actually reaching the code.

Finally, a null array must return 0. Building the file uses std::function for the plan and lift callbacks, so the test file needs <functional>. Where the deletion returns 1, the test frees the descriptor it took out of the list, since after a successful deletion that descriptor belongs to the caller.